The provenance text for the Flexiv Rizon 10 arm model misdescribes where its geometry comes from. It credits a shared Rizon-family layout scaled from the Rizon 4, but the joint offsets actually come from public URDF figures. The source and approximation strings should say this accurately, including the scale factor used, so anyone auditing the model knows what is measured and what is estimated.

The `flexiv_rizon_10_layout` row carries a datasheet reach of 1.2 m, a reach link of 7, and a reach point offset of 0.16 along z. Its `.source` currently says the layout is "of the Rizon family". Its `.approximation` says it is the Rizon 4 layout scaled to the datasheet reach at the flange. That no longer describes the row. The joint offsets are taken from public URDF figures and then scaled by 0.805 so the flange lands at the datasheet reach. Speeds and capsule radii are still estimated. I'll rewrite both strings to say that. The datasheet credit for reach and joint ranges stays as it is.

This is text only, so no numbers in the row change. The 0.805 in the string has to match the factor actually applied to the offsets. The `flexiv_rizon_4 = scaled(..., 0.77)` line nearby uses a different factor, so I'll check that the Rizon 10 value is really 0.805 and not copied from there. A reach check computed at link 7 and point {0, 0, 0.16}, compared against 1.2 m, would probably catch any mismatch between the stated and applied scale.